Backing up takes a reading hold on the live accounting file for the whole back-up, including the compaction and the write to the back-up medium. On a slow USB stick or network folder, that hold lasts a long time, and the accounting program cannot save a voucher until it ends, so users see saves refused. The back-up should block the accounting program only for as long as a same-disk copy of the file takes. It must still capture a consistent state of the data, report byte progress, and fail with a clear reason.

Today `backUpTo` opens the live database with `openLive` and hands that connection to `exportCompactedCopy`, which writes the compacted copy into a temporary file in the target's folder. The engine holds its shared lock on the live file for as long as that export reads from it. The export runs at the speed of the back-up medium, so a slow destination holds the live file for a long time. Any writer whose wait expires in that window is refused. The fix is to separate taking a consistent image of the data from the slow work. First I take a snapshot of the live file, beside it in the data folder. Then I compact from that snapshot, holding nothing on the live file.

To get the snapshot, I open the live file, `BEGIN`, and run one read. That read takes the shared lock, and it rolls back any journal left by a killed writer. Then I copy the file's bytes and `COMMIT`. The obvious way to read the bytes is a second `open` of the file. That is wrong here. SQLite's locks are POSIX record locks owned by the process, and closing any descriptor of the file drops them all. So I fetch the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead`. I copy in 256 KiB pieces. Larger pieces made the copy of a large book slower and less steady in the bench, because a piece should stay in cache between its read and its write. The snapshot is private and short-lived, so I do not sync it; otherwise the lock would wait on the disk.

The write side needs care. `writeFully` retries on `EINTR`, handles short writes, and turns a zero-byte write into `EIO`. The output descriptor is closed explicitly, so a failure on the last flush is seen. The piece buffer is clamped to at least one byte, so an empty file still works. On any failure I roll back if still in a transaction. I swallow a second `DbError` there, because the first failure is the one to report and closing the connection ends the transaction anyway.

The same piece copier also serves `copyFileBytes`, which copies a file with `pread` for a file the engine cannot open. Its comment must warn that closing its descriptor drops this process's locks. I also pull the integrity check out into a shared helper. `checkCopyIntegrity` keeps using it, and a new `damageOf` returns the first problem, or the open error, for reporting on damaged files.

Other pieces have to change with this:
- `backUpTo` now fails early with "your data … does not exist" and creates two temporaries.
- A `DbError` during the snapshot is reported as the live file being unopenable, and later opens name the live file, not the copy.
- `TemporaryDatabaseFile` moves out of this file, and `createUniqueFile` gains a suffix and a naming callback, probably so each temporary name is recorded before the file exists.
- `isOwnTemporaryName` must recognise the snapshot prefix, so a leftover snapshot is cleaned up.
- `systemError`, `journalOf` and `writeFully` become visible outside this file.
- `BackupOps` needs a progress hook and an after-snapshot hook that tests can pause on.

Tests should use a second process that saves a 20-line voucher with a bounded lock wait. With the back-up paused mid-copy, that process should show the lock still holds. With the back-up paused after the snapshot, during compaction, the voucher must save, and the back-up must still succeed. Damaged sources should also be covered: a scrambled header, a scrambled first page of a table, and a truncated file. Each should produce a clear failure reason rather than a bad back-up.